Building an EDS file and updating a device both go ahead today even when the project holds values that the editors, check and compile would refuse. Broken settings can therefore end up in a generated EDS file or on the device itself. An EDS file can also be written to a location that conflicts with the project's own output. Both actions should stop with the same clear error that check and compile give, before the user picks a file and before anything is sent to the device.

Right now Build_EDS_File goes straight to Choose_EDS_File. That function shows the save dialog, records Last_EDS_Name and asks whether to overwrite an existing file. Update_Device only refuses to run while Starter is still running, then moves on to Program_Compile_Model. Neither one asks whether the project would pass the checks the editors apply, so the two actions can go further than check and compile would. I'll pull in the project_check header and run Check_Project(State.Project_Dir) as the first step in Build_EDS_File, before the file dialog, so nobody picks a path for nothing. In Update_Device the same call goes right after the Starter guard. On a bad verdict, both show v.Message through Dialogs().Error and return. Reusing that one verdict keeps all the entry points in agreement, instead of each writing its own partial checks.

Choose_EDS_File also gets a call to Project_Output_Fault with the chosen path. It runs before the overwrite question, so a disallowed target never reaches the "replace?" prompt. Last_EDS_Name is still set before that call, which probably doesn't matter. Tests should cover three cases: a project with an out-of-range parameter is refused by both actions with the check message; a clean project behaves as it does today; and a forbidden output path returns empty without asking to overwrite.